Downloading a large response body is slow and heavy on memory today. The body buffer starts small and is copied into a larger one every time it fills up. For a secret answer, every one of those intermediate copies is also wiped. When the server announces the body length up front, the body should land in a single buffer of that size. Implausibly large announced lengths should not be trusted.

Right now Transfer::take_body appends each chunk to response_.body and lets the string grow on its own. For a secret answer there is a hand-grown path: when capacity runs short, a bigger string is built, and the outgrown buffer is wiped before it is freed. So a multi-megabyte body means repeated reallocations and copies, plus repeated wipes in the secret case. libcurl already knows the announced length, which it exposes through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. I can ask for it once, on the first chunk, and reserve that much. Reserving up front also keeps the secret-answer branch from firing at all when the length is right.

A flag, body_sized_, makes this happen only once per transfer. The length comes back as -1 when it is unknown, so I only reserve when it is positive. I also cap it at 1 GiB (curl_off_t{1} << 30), so that a hostile or wrong header cannot make us allocate a huge buffer before any bytes arrive. Above the cap, or when no length is given, the body grows as it comes, the same as today. A header that understates the length still works, because the existing growth path takes over. Tests should check that a body with an announced length arrives intact, and that bodies above the cap or with no announced length do too. Ideally a test would also check that the secret path does not regrow when the length is accurate.